The receiver lets one slow or stalled device hold up everyone else's uploads. Every file goes to the gateway straight away through one shared HTTP client, with no limit per host or overall, so one host's trickling bodies can take the client's few connections while other hosts wait. A device that stops sending mid-file keeps its upload open forever. A connection can also go idle and close while its file waits on the store. A stream that ends cleanly between files is logged as a receive error. Each host should get a fair share, and stalled uploads should be dropped.

Today `UploadStream` parses the header and calls `startUpload()` at once. That builds the PUT through `m_service.m_network`, the single client the whole service shares. The number of streams that can be in their body at the same time has no cap. Once a stream is `Ended`, `feed` still appends incoming bytes to `m_pending`. Those bytes are never consumed, so probably the connection's flow-control window stays shut for its other streams. In `State::Length`, a finished peer with fewer than 4 bytes always goes to `receiveErrorEnd()`. That includes zero bytes, which is just a device closing a stream after its last file, and it gets logged as "Receive error". Nothing times out a body that stops arriving. Nothing keeps the QUIC connection alive while the device sits waiting for our reply.

The cause of the blocking is the shared client. Such a client keeps only a few connections per server, so a handful of slow bodies from one host can occupy all of them. I could simply raise a global cap, but that alone does not stop one host from taking the whole share. So I am giving each source address its own `QNetworkAccessManager` "lane" and counting PUTs per source (`kMaxPutsPerSource`) and in total (`kMaxPuts`). A stream that cannot start now moves to a new `Queued` state. Its body stays unconsumed in `m_pending`, which throttles the device through flow control. It joins `m_gatewayQueue` and later gets `slotGranted`. `releaseGatewaySlot` must post `grantWaiting` through the event loop, because it can be called from a destructor or from `end()`. `grantWaiting` restarts at the front of the queue after every grant, since a grant can end streams and change the queue. A `Source` record is forgotten once it has no connections, no PUTs and nothing queued. Its lane goes through `deleteLater`, because its last replies may still be getting deleted.

For stalls I am adding a single-shot `m_stallTimer` set to the new `bodyTimeoutMs`. It runs from the moment a header is expected until the body is complete. Fed bytes and each `BodyPipe::consumed` restart it, since an opened window gives the device its full time again. It is stopped while `Queued`, because then the device is waiting on us, not idle. If the pipe still holds unread bytes when the timer fires, the store is the slow side, so I re-arm instead of failing. Otherwise `stalled()` logs and calls `end(kStoreFailed)`. From header parse to `finishFile`, the stream holds the connection through `QuicConnection::hold`, so an idle timeout cannot close it while the file queues or uploads.

Several edge cases need care. `peerLeft` while `Queued` with the whole body already in `m_pending` should still store the file, so I truncate to `m_remaining` and keep the stream. `end()` and `receiveErrorEnd()` must release the slot, drop the hold and stop the timer, and `end()` must consume what is pending before clearing it. The destructor must also release and unhold. `feed` on an ended stream should consume the bytes and return. A finished peer with an empty buffer in `Length` should end quietly. `releaseSlot` has to handle both cases: holding a slot (decrement the counts) and still being queued (just leave the queue).

Other places change too. `onNewConnection` and `onConnectionClosed` count connections per source. `stopListening` clears the queue, zeroes the connection counts and forgets idle sources. The header needs the new constants, the `Source` struct and the queue. On the server side, refusals get logged through a new `connectionRefused` signal now that the server sends back a close rather than dropping the packet.

Tests should check that a run of files on one stream ending cleanly logs no "Receive error". They should also send many files, each on its own stream, well beyond the concurrent limit, and expect every reply to be OK with the stored-file count rising to match.